When the desktop's sound server goes away and comes back, as after a crash and restart, the game stays silent for several seconds. Every click until the audio layer's own reconnect attempt is lost, and a longer outage can be worse. A game started before the sound server may also stay silent. What I want: with no server, plays are silent, print nothing and never hold up a click. From the first play after a server appears, every play is heard. PlayWave should only hand the sound over and return almost at once. The tests should require this strictly.

The playback tests currently accept how Qt Multimedia behaves. Qt tries to reconnect 3 s after it loses the server, so the kill-and-restart test finds the first play that was heard. It only requires that this play came within `kReconnected` (5 s) of the kill, and that every play from there on was heard, through `ExpectHeardFrom(first, ...)`. `kAtOnce` is 100 ms, which is a loose bound for a call that should only queue work. Onset matching allows a fixed 5 ms of earliness. The whole file assumes one long-lived Qt connection, so the shared server starts once in `SetUp` behind a static flag and is never expected to be down at the start of a test.

The sound module now talks to the server itself through the PulseAudio client library, in a player thread of its own, and each play gets a fresh stream. The dependency check now names libpulse0 instead of the Qt multimedia package. With this design there is no fixed reconnect delay to tolerate, so the tests should demand the stronger behaviour. That means every play after the server is back must be heard, and none may be skipped. I am replacing `ExpectHeardFrom` with `ExpectEveryPlayHeard`. It requires as many onsets as plays, checks that each play matched one, and keeps the spacing check. `kReconnected` goes away. `kAtOnce` drops to 20 ms, which is a bound on handing the sound over rather than a speed measurement.

A fixed 3 s retry could still pass a short outage, so I am making the kill-and-restart scenario a helper, `ExpectHeardAgainAfterTheServerWasAway(away)`, and running it for 1 s and for 5 s. The 5 s run is longer than a single retry a few seconds after the loss would wait. While the server is away, the helper clicks every `kAwaySpacing` (200 ms), `away / kAwaySpacing - 1` times. That gives four plays for 1 s, the same as today, and twenty-four for 5 s. After the restart it plays eight alternating sounds 400 ms apart. `Alternating(count)` builds these MOVE/SELECT sequences, so the literal lists go.

A third test covers the output being opened while no server runs. It kills the shared server, opens the output, clicks twenty times, and brings the server up 5 s after opening. Then it requires that every later play is heard and that no play waited or printed anything. This test leaves the server down partway through, so the next test cannot rely on a start-once flag. Start therefore moves into `ServerUp()`. It starts the server unless `Running()` says it already runs, and it reports the error through `EXPECT_TRUE` so callers can `ASSERT_TRUE` on the result. `SetUp` now calls `UseInThisProcess()` every time, because the socket address must stay the same. I still need to check that `Kill()` is harmless when the server is already down, and that it lets `Start` reuse the socket.

The earliness tolerance moves from 5 ms to `pulse_rig::kSeemsEarlyBy`. The null sink renders a whole recorder block at once, so an onset can appear up to a block before the play that caused it. The latency tool now uses the same constant when it searches for onsets, and it prints the block size and this caveat, so that both places treat earliness the same way.

The tests should pin down four things. Every play after a server appears is heard once, in order, and spaced as played, whether the outage was short, long, or there from the very start. No PlayWave call takes 20 ms or more, even while the server is gone. Nothing reaches stderr or the Qt message handler. The stderr check stays in each scenario, and the message check stays in `TearDown`.